The fault tests keep a list of named computation steps said to be unable to fault, each with a reason. Most of those reasons claim an implication ("a fault there implies one earlier") that has not been proven. For several steps, all we actually know is that no faulting input has been found. The list and its reasons should say that honestly. They should separate the one step with a real argument from the steps where the search simply came up empty. That way a reader does not take an unproven claim as settled, and a future faulting input is not ruled out by the wording.

Today kStepsThatCannotFault pairs each Quantity with a short reason, and EveryNamedStepHasItsFaultingInput requires every quantity up to kLastQuantity to sit on exactly one of two lists: kFaultingInputs or this one. The name and the reasons both assert impossibility. For S11S22 the reason is that it is bounded by an earlier product. For DeltaS it is that its terms stay near Dz. YDen, Y22, V2, I1 and I2 get similar claims. Looking at them honestly, most are sketches rather than proofs. For example, "1 + S11 + S22 + delta S stays as small as its terms" is not a bound that rules out overflow. The V2 claim also leans on Ro being below a square root that nothing checks.

So I am renaming the list to describe what we actually know: steps without a known faulting input. The header comment gains a note that 40 million random inputs were tried. Each reason that rests only on that search gets a "none found:" prefix, and its wording is softened to describe why a fault seems unlikely. For instance, terms are "held near Dz by the z quotients before it", and V2 "grows with b2 and a2, which PL squares first". V2ByZDen keeps a plain reason without the prefix. Its argument, a product of two divisors that were each squared earlier, is the one I am confident implies an earlier fault.

I considered keeping the name and only editing reasons. However, the name itself is the overclaim, and the test loop's local is called cannot, so the wording would still mislead. Renaming the array is the honest fix. I am leaving the local variable name alone, since it only feeds EXPECT_NE(faults, cannot) and the logic does not change. The comment over the consistency test gets reworded to "a step without one, with the reason". The point about a name on both lists or neither stays as it is.

The test's behaviour does not change. Every quantity must still appear on exactly one list, so no step is silently unchecked. If someone later finds a faulting input for, say, DeltaS, they move it into kFaultingInputs, and the exclusivity check forces them to drop it here. The new wording makes that move expected rather than contradictory. Other references to the old array name may exist elsewhere in the project and probably need a look before building.